The portable owner scan in the grid pair search, the fallback used when no specialised scan applies, is much slower than it should be. For each owner it walks every candidate slot one at a time, branches on the cutoff test, and for each hit makes a full exclusion-filter call. That keeps the compiler from vectorising the distance work and puts most of the cost in the per-pair path. I want this scan to run substantially faster while producing exactly the same pair lists: the same partners, order, exclusion levels and plain/shifted split, with r2 still computed unfused.

Today `scan_owner_plain` loops over each `SlotRun` and then over each `kb` in `run.lo` to `run.hi`. For every slot it forms dx, dy and dz against the shifted owner position and tests `near_passes<false>` against `s.search2`. On a hit it calls `keep_found`, which asks `s.filter.keep` for the exclusion level and then appends a `Partner` to either `out.plain` or `out.shifted`, depending on whether the index equals `s.centre`. The data-dependent branch and the call inside the loop body stop the distance arithmetic from vectorising, and most candidates fail the cutoff anyway, so the loop spends its time on branching.

My plan is to split the work into three passes over a fixed block of slots, as the filter already works block by block. The first pass is a plain loop that writes r2 into a small stack array, and it should vectorise. The second compacts the passing indices without a branch: it always writes `m` at `hits[count]` and adds the boolean result of `near_passes` to `count`. The third handles only the hits. `count` can never exceed `m`, so the unconditional store stays in bounds. A short final block, where `run.hi - block` is below the block size, is handled by taking `min`. The `fp-contract=off` attribute stays, and r2 keeps the form `dx*dx + dy*dy + dz*dz`, so results match the unblocked code bit for bit.

In the hit pass I also want to avoid calling `f.keep` when I can. The owner's entry in `s.exclusions.near` is read once per owner. When it is not `kFarPartners`, the partner's level is its 2-bit code at position `atom[kb] - a + kNearAtoms`. A partner outside that window counts as full scale (level 0), and level 3 means the pair is dropped. A partner whose kind is `kNoKind` is dropped unless `all_kinds` is set. When the owner has only far partners, I call `f.keep` only when `all_kinds` is false or the partner atom falls within `first` to `f.last[ka]`. Otherwise the pair is kept at level 0. This shortcut is correct only if it matches what `PairFilter::keep` and `ExclusionCodes` actually do, so before relying on it I need to re-read `keep`. I need to confirm that the code layout, the meaning of level 3, the `kNoKind` rule, and the range `first`..`last` all agree. The unsigned subtraction `f.atom[kb] - first <= span` also rejects atoms below `first`, which is what I want.

A wider SIMD rewrite would be faster still, but this scan is the portable path and has to stay in plain C++. Blocking gives the compiler a clean loop without adding intrinsics.

`keep_found` ends up with no caller here. I need to grep for other scan variants that use it before deleting it. If some do, it stays.

Tests should compare the new scan with a straightforward per-pair reference on the same inputs. They need runs shorter than, equal to and longer than one block, and lengths that are not multiples of it. They need owners with near codes, including level-3 exclusions and partners at the edge of the code window, and owners with far partners, with `all_kinds` both on and off. Partners of kind `kNoKind` belong in the set, as do r2 values lying exactly on `search2`. The plain and shifted lists must match in content and order, including the encoded index and level.